BASIC programs have no way to choose which font the text commands draw with, and no way to ask how large that font's glyphs are, so text cannot be laid out or aligned reliably. Two commands are wanted: SELECTFONT n, which picks the font slot and clamps out-of-range numbers to 0..31 instead of failing, and MEASUREFONT, which returns the glyph width and height of the selected font. Separately, the upcoming image-loading commands in another file need to map a program's sprite number to a slot exactly the way the existing sprite commands already do.

Today every sprite command here turns its number into a slot through a small private helper, Sprite, which calls Slot with kSpriteSlotCount. Slot truncates the number and returns the index when it falls within 0..count-1, otherwise -1, and each caller skips its work or returns 0 on -1. Both helpers live in an anonymous namespace, so nothing outside this file can use them. Nothing in this file touches fonts. The text commands probably draw with a current font index, but a program has no means of setting it.

Two separate needs meet here. The image-loading work adds LoadSpriteFile and LoadScreenSlot to the device, and the BASIC commands that wrap them in another file must reject or accept a sprite number by exactly the same rule. Copying Slot would let the two drift apart. So I'm moving the wrapper out of the anonymous namespace, declaring it in the header and renaming it SpriteSlot. That name reads clearly outside this file and is less likely to collide. Slot, Float and Color can stay private. Every existing call site changes to the new name and nothing else about it.

For fonts, I'm adding SELECTFONT, which sets currentFont. I'm clamping rather than reusing the -1 convention on purpose. With a sprite, an invalid number can mean "do nothing". With a font, some font must always be current, and the header promises 0..31, so a negative number selects 0 and a large one selects kFontSlotCount - 1. I'm including bitmap_font.h because currentFont and kFontSlotCount probably live there. I still need to check that kFontSlotCount really is 32 so that the header comment stays true. std::clamp needs <algorithm>, and I'm relying on it arriving through another header. TruncateToInt's handling of NaN and huge values still needs a look. Whatever it returns, the clamp keeps the index in range.

MEASUREFONT asks device2D->MeasureFont for the current font and writes glyphWidth and glyphHeight into the two outputs. It takes no font argument because the header describes it as measuring the selected font, and that pairs naturally with SELECTFONT. One open question is what MeasureFont reports for a slot that holds no loaded font. Zeros would be the sensible answer, mirroring how MEASURESPRITE reports 0,0 for an invalid slot, but I should confirm what the device actually does rather than assume it.

Outside this file, the header gains the two command declarations with short comments plus the SpriteSlot declaration. The command table that binds BASIC names to these functions probably needs entries too, and I must check that MEASUREFONT's by-reference outputs are wired the same way MEASURESPRITE's are. The loading commands in the other file should then call SpriteSlot and leave the slot empty on failure, as the device comment describes.

Tests should pin down that SELECTFONT with -1, 0, 31, 32 and a large value leaves currentFont at 0, 0, 31, 31 and 31, and that a fractional number truncates. MEASUREFONT after selecting a loaded font should return that font's glyph size. The sprite commands should behave exactly as before: numbers outside the slot range still produce no drawing, a zero overlap result and zero measurements. SpriteSlot called from another file should agree with the in-file behaviour at both ends of the range.